The code-compliance table shows one row per element end and load case, and each row carries only the case's generic stress label. Two things are missing. First, an expansion case's extra per-end checks never appear: the combined check (ASME Class 2/3 Eq. (11), EN 13480 σ4) and EN 13480's creep check (σ5). Second, rows are not named the way each code names its checks: σ1–σ6 under EN 13480, the equation numbers under Class 2/3, and "Restrained" for buried ends under the pipeline codes. Reviewers checking a design against its code need both.

Right now code_compliance_rows walks every evaluated element, then each end, then each case in results.cases. It pushes one StressRow for each evaluated EndStress. A StressRow holds the element, end, node and load case, but nothing tells me which check of that case it shows. The evaluator is about to fill CaseStresses::combined and ::creep for expansion cases, and they will be left empty for other codes. Unless the row builder reads them, those results will never reach the table.

I'll add a StressCheck field to StressRow with the values Case, Combined and Creep, defaulting to Case so every existing builder stays valid. In the compliance loop I'll append a Combined row and then a Creep row right after the case's own row for that end. I'll only do so when the OneBased array is valid for the element and the entry is evaluated, because EN 13480 evaluates σ4 only where σ3 exceeds fa, and σ5 only where the material gives fCR. I'll also update the header comment on the ordering. Carrying a tag on the row, instead of inventing pseudo load-case codes, keeps the load case real, so the rest of the row stays the same.

Labels go in a separate compliance_check_label function that takes the results. It needs piping_code, and for pipelines the buried flags; a bare row can't see either. It switches on stress_rules and falls back to the code_catalog stress_label. Under EN 13480, hydrotest maps to σ1 alongside sustained. I still need to check that the table code uses this label.

Tests should pin down three things. The row order should be case row, then combined, then creep. Ends where combined or creep was not evaluated should produce no extra rows. Each label should be right, including "Restrained" only for a buried expansion end.